Saving a project whose output file name contains a line break or is not valid UTF-8 text puts a value into the project file that it cannot hold properly. The save should still work, but that name should be left out of the project and the user warned. The command line should refuse such a name with a clear message and create no project file.

Right now WriteOutputSection erases "OutputFile" only when OutputPath is empty. Any other path gets written as-is. A path containing "\n" or "\r" probably breaks the line-based project file, and a path with bytes that are not UTF-8 cannot be stored as text. I want one predicate, CanStoreOutputPath, that WriteOutputSection, ProjectCommands::Save and the CLI's storedOutputPath all share. Its rule is: no CR or LF, and the text is valid UTF-8. Dropping only the key keeps the other settings, such as seconds per photo, and keeps the photo list intact. Refusing to save the whole project would cost the user far more.

The GUI still saves. It then warns, and the warning text includes the path. The CLI instead throws an error that uses PrintablePath and exits with code 2, and no file is created. My GUI test saves with a two-line name and checks that exactly one warning names the path. It then opens the project in another window and checks that the earlier output name and the photo count survive.